The output stage's tests check gain behaviour around peaks, but nothing pins down the exact 16-bit value written for each frame. The stage is fed pieces of arbitrary length, and the compressor level can change between calls. A regression in how a piece is split, in the lookahead alignment, or in which level applies to a frame could go unnoticed. I want a test showing that every value matches the per-value formula for all piece lengths and with the compressor switching on and off, while the gain stays at unity.

Coutstage holds frames in lookahead lines, so a call to run hands back only the frames that leave the lines. The existing tests look at st.gain() and at peak holding. None of them compares the output samples one by one. The per-value rule is fixed. With the level off, the value is x × gain × 32767. With it on, the value is softclip(x × gain × makeup × 32767). Either way it is clamped to the int16 range and truncated through int. If every input stays within full scale, the gain stays at exactly 1, so I can compute the expected output without modelling the compressor's ramp.

I plan a seeded random stereo signal in [-1, 1). Every 97th right-channel frame is exactly -1.0, so full-scale values also go through the clamp and softclip paths. The signal runs for LA + 5000 frames and is cut into the fixed pattern 1, 3, 130, 257, 999, 64. That mixes single-frame calls, pieces shorter than any internal block, and pieces of nearly 1000 frames, so the output buffer of 2 × 1000 values is large enough. Odd pieces run with the level at 8 and even pieces with the level at 0. For every input frame I record the level that was in force when it arrived. Before checking the values I assert that exactly 2 × (total − LA) values came out.

The subtle point is which level applies to a value. Frame j leaves the lines during the call in which frame LA + j enters, so the expected value uses level[LA + j], not level[j]. I use ASSERT_EQ with the index streamed out, so the first mismatch stops the test and names the frame. std::min and std::clamp need the algorithm header. The makeup is 10^(8 × 0.05), matching what reset receives.